The LED board can only run at full light. A room-display setup with no way to turn it down is too bright at night. The host should be able to tell the board what share of full light to show, as a percent. The board should hold that setting until the next HELLO or a reboot. Older firmware that cannot dim must refuse the request cleanly so frames keep flowing. The wire protocol, its decoder, and the protocol tests need to accept this new packet type and reject malformed ones.

Today the decoder's known-type check accepts host types from BP_HELLO up to the last level plane, 0x08, plus the device types from BP_READY to BP_NAK. Type 0x09 therefore comes back as BP_ERR_TYPE. The protocol test's bad-type loop relies on this, since it lists 0x09 alongside 0x00, 0x80, 0x85 and 0xFF as unknown. Once 0x09 becomes a real brightness packet, that entry must move to the next unused host type, 0x0A, so the test still checks the edge just past the known range.

The packet carries exactly one byte of payload. I have the decoder check only the length: len other than 1 gives BP_ERR_LENGTH. Range checking against BP_BRIGHTNESS_MIN..100 stays with the device, which reports BP_ERR_VALUE. That matches how BP_ERR_ORDER is the device's concern and never the decoder's. It keeps the decoder a pure framing check, and the host side still clamps low values up to the minimum. The reference model used for fuzz-style comparison has to grow the same way: 0x09 counts as known, and it gets a length-1 rule separate from the 32-byte FRAME/plane rule.

In the protocol tests I add a round trip for type 0x09, seq 3, with a one-byte payload of 5, so encode and decode agree on the new type. For bad packets I pin both sides of the length rule. An empty brightness packet must be BP_ERR_LENGTH with its seq (12) reported. A two-byte brightness packet must be BP_ERR_LENGTH with seq 13. This shows the decoder enforces exactly one byte, not "at least one".